The yearly report has to fold the chosen periods into one value per column. Mean-kind columns need the exact decimal sum divided by the number of periods, rounded half away from zero at the column's own decimals, with no drift through doubles. That division does not exist today.

DecimalSum accumulates decimals exactly as a scaled integer, rounds only when it is written, and refuses values that do not fit. It can add, but it cannot divide. A yearly fold of kind "1" needs the mean of the period values. Dividing through toDouble would let binary error decide the half cases. So I want a division that stays on the integer. It should take the quotient and remainder by n and step one unit away from zero when twice the absolute remainder is at least n. That keeps the sign of negative sums symmetric. I also need a way to build a sum from a raw scaled value, so tests and the fold can start from a known integer.

For n ≤ 1 I return the sum unchanged rather than fail. The test should pin down the exact half, 250/4, rounding up, and its negative, -250/4, rounding down. It should also cover 249/4 just below the half, a repeating quotient (100/3), and n = 1. Each case is checked through format at width 6 with one decimal.